Every control library hand-writes the same four COM exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow), each forwarding to the shared library helpers. These copies can drift and must be written out again for every new control. A library should get all four from one line.

Today the probe and glint libraries each have an extern "C" block. It defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow; the first three call uc::register_server, uc::unregister_server or uc::get_class_object with that library's kLibrary, and DllCanUnloadNow calls uc::can_unload_now with no arguments. The bodies are the same except for the library object, and the two copies already differ in layout. Exported names have to be real non-template functions with C linkage, so a template or inline helper in the header can't produce them. That leaves a macro taking the library expression, placed in the header next to the uc declarations it calls. It should expand to the whole extern "C" block.

Edge cases: the macro has to be used once per library, at namespace scope. Using it twice would define the exports twice. It also only works where com and uc names resolve as written, so each user must include this header. Both call sites become single macro lines. Each library's .def file or export settings probably still need a look to confirm that the names stay the same. A test should check that each built library still exports all four symbols and that registration and class-object lookup behave as before.